The test harness has three separate copies of the code that turns an argument list into an argv array and starts a program in a forked child. The general runner searches PATH, while the terminal and signal-during-write helpers each build their own argv around the tool's path and call the non-searching exec. The copies have already drifted apart, so a fix to one can be missed in the others. All three should start programs the same way, prefix the tool's path the same way, and exit with 127 when the start fails, so the helpers cannot diverge again.

Right now run_program forks, runs the optional `prepare` hook in the child, then builds a null-terminated `char *` vector from `args` (reserving space first) and calls execvp, falling back to `_exit(127)`. run_tool takes its arguments by value, inserts BYTEBLEND_TOOL at the front and hands off to run_program. run_tool_on_terminal and signal_during_write each write out the same loop again. They push BYTEBLEND_TOOL first, then each argument, then a null, and call execv. Each ends with `_exit(127)`. That gives three copies of the loop and two conventions for both prepending the tool and choosing the exec call.

I want a single helper that is only ever called in a forked child. It builds argv from a string vector, calls execvp and exits with 127 if execvp returns. Marking it [[noreturn]] records that and keeps callers from falling through into parent code. A second small helper returns the tool's command line, meaning the given arguments with BYTEBLEND_TOOL in front. run_tool can then take its arguments by const reference and pass that result on. The terminal and signal helpers call the same pair after their own setup: chdir and TERM in one, the null redirects and SIGSTOP in the other. I considered keeping execv for the tool-specific paths. However, execvp does not search PATH when the name contains a slash, and the tool path is probably a full path set at build time, so both calls should behave the same there. This needs a quick check. If BYTEBLEND_TOOL turned out to be a bare name, execvp would look it up on PATH where execv would not.

The helper allocates in the child after fork. The removed copies already did that, so nothing new is introduced. The argv pointers point into the strings of the vector passed in. In the terminal and signal cases that vector is the temporary returned by the command-line helper, which lives until the end of the full expression, and the exec happens inside that call, so the pointers stay valid. The exit status of 127 on failure stays the same in all three places, so any check that reads that status still works.

Nothing outside this file should need to change, because run_tool keeps its name and defaults and only changes its parameter type. No new test is needed. The existing tests that go through run_tool, the pseudo-terminal path and the signal-during-write path must still pass. That pins down that the tool is found at its path, gets its arguments in order, and still exits with 127 when it cannot start.